Row counts read differently depending on where they appear. The status bar and the outcome messages group digits by locale, but the text produced by the list-editing code prints a bare number, so a large count can look different in two places. All row, line and file-name wording should be formatted one way everywhere. Restoring a selection should also cover every column the list shows.

At the moment each file builds its own strings. The list-editing file has a local RowCountText that passes the count straight to arg() with no locale formatting. MainWindow has a separate RowsText that does use QLocale, and showRowCount repeats the same ternary inline. The import/export code has its own Quoted helper. I will move all of these into one shared display-text header with RowCountText, LineCountText and QuotedFileName. This file then includes that header, drops its local helper and gets the locale grouping for free. I would rather share one helper than patch each copy, because patched copies would drift apart again. MainWindow's RowsText, the inline status text, the inline "1 line" ternary and the import/export Quoted helper all switch to the shared ones. ListEdits::selectAll is unused, so it goes from both the header and the source.

In select(), each range ends at ResultTable::kColumns - 1. That assumes the model's columns match the table's fixed set, which is probably not true when a label column is shown. I will bound the range by model.columnCount() - 1 so a restored selection spans what the view actually displays.

Tests should check that a count of 1 gives "1 row", that larger counts are grouped by the locale, and that a restored selection reaches the model's last column.